The Lagrangian bound on the ensemble's cost is fitted only by projected subgradient steps. Those steps find the window's price roughly but then stall well below what the per-cell prices could give. The bound stays loose, so pruning is weaker than it could be. I want the fit to push the bound meaningfully higher on the fit box, ideally close to the best achievable prices on simple ensembles such as sums of stumps. It must stay deterministic, with any extra effort bounded by a count of work rather than time. Callers that ask for no extra effort should see the old behaviour.

Today `fit` resets `mu_` and the window prices to zero, then runs up to `iterations` Polyak subgradient steps. After each step it refreshes the per-rank feature costs and remembers the prices of the best bound seen in `best_mu_`, `best_lam_lo_` and `best_lam_hi_`. Those saved prices are restored at the end. The step factor halves after five steps without a better bound. In practice this finds a reasonable window price and then barely moves the cell prices, so the bound sits below what a proper dual optimum would give.

The remedy I want is a dual ascent phase after the subgradient steps. At a fixed window price, I sweep over features and do a block update of one feature's prices across all trees, holding every other price fixed. I choose the new prices so that the block reaches its best value, so a sweep cannot lower the bound. Around the sweeps I search over the window's price, since the best bound over the other prices is concave in it. The phase runs only if it has a budget and the best bound is still below `target`. The budget is counted in tree-node visits, which keeps the fit deterministic. I'm taking block coordinate ascent over more subgradient iterations because those already stall. The min-marginals needed for the block update come from one walk over each tree's leaves, so the walk code can be reused.

For that reuse, `tree_term` gets an extra `marginal` argument. When it names a slot, the walk does not prune on the best leaf found so far. Every leaf it reaches hands its term to `record_marginal` for that slot instead of competing for `best`. The walk also counts `visits_` at every node, which is what the budget is measured against. With `kNone` the walk behaves as before apart from that counter. `Slot` needs to record its tree so the ascent can find which tree to walk for a slot. I also need scratch buffers sized in `build`: `marginal_` and `cell_total_` shaped like `mu_`, and `rank_total_` sized one past `g_`. The cost refresh has to work one feature at a time, so I split `refresh_costs` into a loop over a per-feature `refresh_feature`. The bookkeeping of keeping the best prices becomes `keep_prices` and `keep_if_best`, so the ascent code can share it with the subgradient loop.

There are edge cases to handle. A feature that is not ranked has no priced cost, so `refresh_feature` returns early for it. A box whose range has no ranks, or excludes missing, must not contribute those states. If no state is finite, the update must leave the prices untouched. Cells outside the box keep their prices. Rounding can dip the bound slightly, so the fit must still compare and keep only the best prices rather than trust the last ones. A window with an infinite side keeps that side's price at zero.

`fit` gains an `ascent_visits` argument with a default of 0.0. Existing callers therefore keep their current behaviour, and the header comment describing the fitting needs rewriting. Callers that want the tighter bound must pass a budget. Which call sites should do so still needs a look.

Tests should pin soundness: with ascent on, the bound must never exceed the cheapest row in the window. The existing soundness test should sometimes still run with no ascent. A new test on sums of stumps can check quality. There, the best prices bound the root box by the maximum over lambda of the minimum over rows of cost minus lambda times (score minus lo). Brute force over rows and lambda gives that target, and the fit should come close to it.